Every start of the program, and of every command, currently loads libzip along with the compression and cryptography libraries it brings. Only importing a spreadsheet needs them. They should be loaded only when a spreadsheet is opened, so that every other start stays lighter.

The zip reading code calls zip_fdopen, zip_fread, zip_discard and the rest directly, so libzip is bound when the program loads. That pulls in its dependencies for every run, even one that never touches a workbook. I plan to open libzip with dlopen on first use and resolve the nine functions once, keeping them in a static table. If the library or any of its symbols cannot be found, opening a spreadsheet should fail as unreadable rather than crash. The linker flags probably need libzip dropped from the link, with the header kept only for its types. That is worth checking.

This test file already checks which shared libraries each data row loads; for example, the drawing libraries load only where something is drawn. I will add a matching check. libzip should appear among the loaded libraries for the "import a spreadsheet" row and for no other row. That catches a regression in either direction: libzip linked again, or the lazy load never happening.